At the smallest window size (800×600) the main window has several layout and behaviour problems. Typing a long serial port path can push the connection bar's other controls around or off the window. The port box, refresh, baud rate and serial-settings controls, the emoji buttons among them, look the same whether or not they are disabled while connected. The log's scroll bars sit over the rows instead of beside them, and the tab pages do not always scroll cleanly. The serial settings dialog also blocks the chart window even though it only concerns the main window.

The main-window view tests currently assert that the serial settings dialog is `Qt::ApplicationModal`. That means while it is open the chart window takes no input either, even though the dialog only configures the main window's connection. I want it window-modal, with the main window as its transient parent, which the test already checks. Then the user can keep scrolling or toggling the chart while picking stop bits. I'll flip the modality assertion and add a test that covers both sides. With the dialog open, clicking `AutoReadCheckBox` must leave `AutoRead` unchanged. Clicking the chart's `autoScrollCheckBox` must turn `AutoScroll` off. After the dialog closes, the main window's checkbox works again.

For the connection bar, I'll pin the window to 800×600 and record the scene x of the six bar controls. Then I type a short path and a long by-id path into the port box's editable field, press Return, and move focus to another field. After that, every control must sit at its original x and lie inside the window. The rule is QCOMPARE's fuzzy equality of qreals, not a hand-set tolerance, because any shift is the bug. The long path has to be shown elided when the box is not being edited. So I expect a separate text item named `ElidedPortText`. It should be visible only for the long path, report `truncated`, and still carry the full path as its text, so the path itself is never shortened. Focus has to leave the field first, or the editor would be showing the raw text.

For the disabled look, comparing an `enabled` flag is not enough. Emoji glyphs render in colour and ignore the palette's disabled text colour, so they probably need their own dimming. I'll grab the window image of each of the four controls before and after connecting to a `ProbeSimulator` device path and require the pixels to differ. I use `QTRY_VERIFY2` on the enabled state first so the grab is not taken mid-transition.

For the log, the list starts with two rows and should show neither bar. One long receive line should show only the horizontal bar, and 60 more short rows should add the vertical one. Each bar must touch the list's edge without intersecting it: the horizontal bar's top equals the list's bottom, and the vertical bar's left equals the list's right. That means the bars must be laid out beside the list rather than overlaid on it. Clearing the log must hide both bars again.

For the tabs, at minimum size each of the data, calibration and configuration pages should have a vertical scroll bar as a direct child, and that bar must be visible. I'll walk every visible descendant of the flickable's content item. Each one has to end left of the bar and within its parent's right edge, with half a pixel of slack for rounding. Walking the whole tree catches a nested field that overflows its row, which checking only top-level items would miss. Items with zero width or hidden items are skipped.

Alongside this, `ViewFonts` becomes a QML singleton, and its static `FindFamilyFor` is renamed `findFamilyFor`, lower camel case like a QML-callable name. The font test calls the new name. The chart-window view test is set up through `App::PrepareQml` now, so both suites share registration and style. The QML files themselves still need the matching changes for all of the above.